The dump's CSV output shows only one name for a key, even when the catalogue gives that key several names. Readers and writers then disagree once names are shared. The CSV name field should hold a key's names in catalogue order, and a caller should be able to cap how many appear, so the dump stays faithful and can be read back.

This header already declares dump_write_json_names, which writes every name of a shared key after the JSON "name", and it already talks about a CSV name-list format written by dump_write_csv_names. There is no single call, though, that writes the whole CSV name field for a key. I want one entry point that takes the names catalogue (which may be null) and a key, and writes the key's names in catalogue order in the same form dump_write_csv_names uses. When the key has no name, it writes nothing. A limit parameter defaulting to SIZE_MAX lets callers that cap the listing reuse the same code rather than copy it. That parameter needs cstddef here.

The reader side is changing too. dump_csv_next now parses the third field into a names list through dump_read_csv_names, and it tracks whether that field was quoted. So the writer's quoting has to round-trip exactly. The catalogue loader can now also add an empty name for the key of "", when the reader asks for it. The writer has to handle that case so an empty name is not lost or confused with having no name, and that probably means quoting. Key 0 is never named. Tests should pin down writing and reading back one name, several names, an empty name, a limit below the count, and a null catalogue.